Network rules anchored on a bracketed IPv6 host, such as `||[::1]^`, are not read as naming a host. Such a rule should match that address, with or without a port, but not a longer address. Separately, rules that every request of a kind must try cost time on addresses that cannot match. Requests should be skipped past those rules faster, and verdicts must not change.

Today `anchoredHost` walks the pattern only while it sees lowercase letters, digits, '.', '-' or '_', so a pattern that opens with '[' probably never yields a host. I plan to accept a bracketed run of hex digits, ':' and '.'. The run must be closed by ']' and then followed by '^' or '/', or end the pattern with `anchorRight`. The edge cases are a port after the bracket and a longer address with the same prefix: `[::1]` must not take `[::1:2]`. I also want a second bracket rule beside the first, and single-label names like "com" or "to" used as a host or in `domain=`, since any change to host reading could disturb them.

For the rules every request tries, I plan to take each rule's longest text free of '*' and '^' (or a regex's required text) once at build and again after deserialize. `findText` then searches for that text's rarest character. Texts that are too short or contain uppercase letters get no needle. The tests should pin that verdicts stay the same, including a list where one such rule's text is absent and another's appears only before a wildcard.